When the app starts without network, the site settings and default key specs never arrive, and nothing asks for them again. An empty key list also can't be told apart from a load that hasn't succeeded yet, so code treating the account as new may act on a guess. If the reply to a key creation is lost, the user sees "创建失败" even though the service made the key. A failed group load is silent, so the sheet can't say why no groups appear. Settings should load late once the network returns, and failures should be reported truthfully.

Today loadSettings is private and runs once from the constructor. It awaits loadSiteEndpoints, then loadDefaultKeySpecs, and then emits settingsLoaded. Both loaders swallow network errors and return, so a cold start without network leaves the built-in site and no default specs for the rest of the session. I want the loads retried at each key load, at login, and probably when the window is activated. That makes loadSettings public, because the window has to call it. Each setting gets its own "has succeeded once" flag. Only the settings still missing are fetched, and a call made after both succeeded returns at once. I set a flag as soon as the service answers, even if the reply is not an object, because asking again would get the same shape back.

Retries from several places can overlap, so I need a running flag. A call that arrives while a load runs should not just be dropped. The network may have come back after the running load's request failed, so it sets m_settingsAgain, and the running loop makes one more round if something is still missing. A scope guard clears the running flag on every exit path while the model still exists; when the model is gone mid-await it does nothing. The settingsLoaded signal moves out of loadSettings into the constructor's own wrapper coroutine. That way the start-up path keeps its signal and the retries do not fire it again.

For keys I add keysLoaded with a setter and a change signal. It is set after setKeys succeeds in loadKeys, so an empty keys list with keysLoaded false means "unknown". Tests that log in as a new account must now mark keys as loaded, which mirrors the window doing a first key load. createKey snapshots the known key ids before the POST, but only when keys are loaded; otherwise there is nothing to compare against. On an APIError it keeps the message instead of showing it, still reloads keys, and then checks with hasNewKey. If the list now holds a key with an unknown id, the same name and the same group, the creation counts as done and the ok banner shows. Otherwise the error shows and it returns false. If the model is destroyed along the way, the result is just whether the POST itself succeeded.

loadGroups should return an optional reason: the APIError description, or a fixed message when the reply isn't a well-formed array. The sheet can then display it. I still keep the last good groups on failure, and I only apply new groups if the model survives.

Tests should pin down several cases. When the defaults POST reply is dropped, exactly one request goes out, the service holds 8 keys, and the setup carries on with them. A createKey whose reply is lost should report success only when a matching new key appears. A settings load that fails at start should succeed on a later key load. Overlapping loadSettings calls should produce one extra round, not parallel requests.